Every place that prints a book or document has to take the print request apart by hand. It passes the values and the runs to the preparer, and it has to remember to apply the finishing step afterwards. Some callers forget pieces. The benchmark passes the runs but never applies the finish. Some tests drop the runs. The request type also lives in the UI layer, so command-line tools and benchmarks pull in UI headers. I want one way to turn a print request into a prepared report that honours everything in the request, available without depending on the UI.

Today the benchmark builds a `vi23::ui::PrintRequest` from `printBook`. It then calls `prepareReport` with the template, the store, `request.values`, an empty argument and `request.runs`. It ignores `request.finish`. The command-line tool repeats the same pattern and then applies `finish` if it is set. One test fixture passes only `values`. So each caller decides for itself which parts of the request to honour, and they disagree. The cause is that the request is a bag of fields that only makes sense together, yet nothing prepares it as one unit.

I'm moving the request into the reports layer as `vi23::PrintRequest`, with its own header, and giving it a single entry point, `preparePrint(form, rows, request)`. That function prepares with the values and runs and then applies finish. I could keep `prepareReport` and add a helper in the UI code, but then the bench and the CLI would still depend on UI headers. The preview path, `prepareAndPreview` and the window's `reportRunner`, should take the request as well, so the same rule applies there. The test harness can then record which requests the window made.

In this file I need to include `reports/PrintRequest.h`, change both request declarations to `vi23::PrintRequest`, and call `preparePrint`. One side effect: the bench now also runs finish. That is probably a no-op for books, but it is worth checking that the timings still mean the same thing. The page-by-page CLI path is still only taken when there is no finish. A test should pin down that preparing from a request equals preparing with the values and runs and then applying finish. The early-preview test can check exactly that with a request built from just `.finish`.